Replacing a file's content through the page file-write call is not safe on a bad disk. Today it empties the file first and then writes. On a full or read-only disk the old content can be lost, and a new file can be left behind empty. The caller only learns whether the file opened, not why the write failed. A failed write should leave the old content whole and leave no stray files. It should give a clear reason such as no space, read-only or a directory. A successful replacement should keep the file's mode, owner, links and devices.

Right now `streamWrite` opens the path with `O_CREAT` plus either `O_APPEND` or `O_TRUNC` and issues one `::write`, retrying only on `EINTR`. It reports a `WriteOutcome` with `streamOpened`, `bytesWritten` and any exception text. For a replacement, the truncate happens before a single byte of new data is known to fit. If the disk is full, the file ends up empty or partial and the old text is gone. If the new file could not be written, `O_CREAT` has already left an empty file. A short write is reported only as a byte count. A failed write yields a negative count. Nothing says why. Callers that write at an offset also have to call `truncateFile` and then `streamWrite` separately.

I want one `write(path, bytes, append, cutTo)` that returns a result with a kind and a reason. The kinds are Written, NothingWritten, CannotOpen and Failed. The result also carries `bytesWritten` and the exception text. A replacement goes to a temporary file beside the real one and is renamed over it. That way the old content survives any failure, and the temporary file is removed on the way out. I could instead keep writing in place and try to restore the old bytes, but a full disk may not have room to restore them either. Appends stay in place. The optional `cutTo` folds the cut into the same call. A short append reports the bytes that actually landed, so the file holds the old text plus that prefix.

The rename has costs that need care. A symlink must stay a link, so I resolve the final link target and put the temporary file beside that target, not beside the link. A dangling link then creates the file where it points. Permission bits and, when possible, owner and group are copied from the old file. A new file gets 0600. A device or a pipe cannot be renamed over, so those are written in place. The same goes for a file owned by another user: renaming would hand that user's file to us. `probeReplace` checks the target without creating anything. It checks that an existing target opens for writing and is not a directory, and that the folder of a new one is writable. `truncateFile` should return 0 for devices and pipes, since opening a pipe for writing would wait for a reader. `probe` should gain `O_NOCTTY` and `O_NONBLOCK` for the same reason.

Edge cases include empty data and a builder that throws. Both give NothingWritten. A replacement then leaves the old file as it is and creates no new one. An append's probe has already made the file, and that is what the caller asked for. A path holding U+0000 must still name no file for either kind of write and for `probeReplace`. A directory as the target answers CannotOpen with the probe's "directory" reason and is never cut.

Callers that test `streamOpened` need moving to the new kinds. That probably includes the base64 and text write paths. The user-defaults store goes through the atomic file code, and its full-disk and read-only behaviour should be checked the same way.

The tests should pin these down. Offset chunks, including a gap past the end that is filled with zeros, must still concatenate. A replacement must ignore any offset. Mode, owner (when run as root), links and `/dev/null` must be kept as they are. A forked child running as uid 65534 must keep root's ownership of the file it writes. The fault cases run on a 64 KiB scratch tmpfs, filled up or remounted read-only, and skip when no such mount is available. They cover replacement, new-file and base64-style writes with the disk full or with 4096 bytes free, plus appends and read-only writes. Each case checks the kind and the reason text, the old content and the folder listing, so no temporary or empty file is left behind.